When a host writes faster than the line can carry, the driver's write queue grows without bound. Because queued writes are always served before polling resumes, polling can stop for good. Repeated analog writes to one parameter should collapse so the instrument gets the latest value. Bit pulses must still arrive in order. Excess writes should be refused with a message, and polling must keep its turn between writes.

Right now FinalCommand pops the front of WriteQueue whenever it is non-empty, and ReadExecute does so when no command is current. Only when the queue is empty does FinalCommand fall through to CancelCommand and the poll list. A steady stream of writes therefore starves polling entirely, and nothing caps the queue. I want a single helper, takeQueuedWrite, used from both places, and a predicate, writeDue, that tells whether the queue or the poll list goes next. A counter, WritesSincePoll, makes a poll go out after kWritesBetweenPolls writes in a row. The counter resets when the queue is empty and FinalCommand falls through to polling, and Refresh resets it together with clearing the queue. A cap, kWriteQueueLimit, refuses further writes with a message and a false result.

Analog writes of the same parameter replace the one still waiting and move to the tail. Bit writes are never merged, because a pulse would otherwise vanish. Each bit write builds on the word of the write queued before it. Merging means the tag's writeNumber can run ahead of the command actually on the wire. SyncTagValue must then take the requested values from command.writeNumber for write commands. The address comparison moves into sameParameter. Tests should pin down several things: coalescing of analog writes, an on-then-off bit pulse delivered in order, the refusal at the limit, and a poll interleaved after the tenth consecutive write.